A scan with extremely deep folder nesting, for example a chain of a hundred thousand nested folders, crashes the application. This happens when such a row is selected, when the saved expanded state is restored, or when "expand all" runs. The tree view lays out expanded rows recursively and overflows the stack. Selecting a very deep item should still work in the treemap and the selection summary, and the tree view should simply not open rows that deep. The application must not crash.

At the moment selectInTreeView takes every requested id, resolves it through m_nodeModel->indexForId and expands all of its ancestors. restoreViewState expands every saved folder path and group path it can find, and expandAll calls expandRecursively with no depth limit when the subtree is small enough. With a chain of 100000 folders, any of these paths asks the QTreeView to lay out rows nested that deep. The view uses one stack frame per level, so it overflows. I want one depth cap, kMaxViewDepth = 2000, and a helper viewDepth(rowId) that walks parentId upward until it reaches 0. The helper stops counting after kMaxViewDepth + 1 steps, so the walk stays cheap even on huge chains.

In selectInTreeView I skip ids whose depth is over the cap. The selection itself stays intact, so the treemap and the summary still show it. Restore only expands rows whose depth is strictly under the cap, because expanding a row makes its children visible one level further down. expandAll passes the remaining depth, clamped at zero, and uses std::min with 3 in the large-folder case. This means <algorithm> has to be included. Clamping at the level of the view is simpler than rejecting deep scans outright. The test builds the 100000-deep chain and checks that selecting the last node keeps the window and treemap selection but leaves the tree view selection empty. It also checks that the node at exactly kMaxViewDepth can be selected in the view, and that expandAll reaches the row at kMaxViewDepth - 1.